The main window keeps its server list, its settings and its interface texts as loose members, and the tests read and overwrite them directly. The window is being reorganised so that each of these sits behind its own owner, and its headers are moving into topic folders. The web-area tests still use the old members and include paths, so they no longer build. They should be brought in line so that they check the same behaviour: loading and accepting a page, failures, delayed login and the server menu. Where they can, they should go through the window's real paths rather than poking at its state.

Today this test reaches straight into CMainWindow. It reads the interface texts through the m_pTexts pointer for the connect-failed message and the page's context-menu labels. It checks and assigns m_vecServer directly. To put a server into the menu it calls addServerItem on the login window. It includes LanguageTexts from app/. All of these go away in the reorganisation: LanguageTexts moves under ui/, and the server list gets its own owner, reached through serverBook(), which keeps the list and writes it out. The shown texts are reached through shownTexts(), and settings through settings(). The sibling test files already follow this shape, so this one should match them.

Most edits are mechanical. connectFailed() and the texts used in shownPageGetsTheLanguageAndMenuTexts should read from shownTexts(). In the sibling tests that value is bound to a const reference and copied into a local before it is changed, so binding it the same way here is fine whether it comes back by reference or by value. In loadIsJudgedByResultAndTitle, both the accepted branch and the refused branch should look at serverBook().servers(). The accepted branch expects exactly one entry with the loaded URL, and the refused branch expects the list to be empty. These checks stay the same in meaning. Only the path to the data changes.

delayedLoginLoadsTheFirstDefault needs more thought. It used to assign a three-entry vector straight into the window. That skipped the codec and the file, and with the list now owned by the book there may be no assignable member left at all. I could add a setter just for tests, but that would open a way to change state that production code never uses. Instead, the test writes the three entries to the server file through a shared test helper, orbisk::test::writeServerFile, and then calls readServerList() on the window. That follows the same path start-up takes. I still need to check that the helper exists in the test environment, or add it there, and that the test can reach readServerList(). The entries keep their order and default flags: a non-default "plain", then "first" and "second" as defaults. That way the test still shows that the first default is the one loaded, not the first entry.

In chooseFromTheMenuWhileAPageIsShown, the new server should be added through serverBook().add with the default flag false, not through the login window. This only works if the server menu rebuilds when the book changes, the way it did when the login window added the item. I need to confirm that wiring. The test depends on the new entry landing at index 1 of m_pMenuServer's actions, after the server that is already accepted, with its tooltip set to the URL. So add has to append, not insert at the front.

The header changes follow the moves. ui/LanguageTexts.h replaces app/LanguageTexts.h and is placed in sorted order among the other includes. Nothing else in this file depends on the old include paths.

The tests should pin down the following. The page's result and title decide whether a server is remembered. A refused load leaves the book empty and shows the failure text from shownTexts(). A list read from disk makes the delayed login load the first default. A server added to the book appears in the menu as the second action and loads when triggered.